On a first run, the browser window blinks its Start and Download buttons to draw attention to them. When a search starts, the blink stops. If it stops at a moment when a button happens to be hidden, that button stays invisible for the whole search. Starting a search should always leave both buttons visible, and a test should cover this.

BrowserWindow::SearchStarting currently does one thing: it sets FirstRunTimer to ModeOff. SearchEnded turns the timer back to ModeMultiple when FirstRun is set. The blink works by toggling the visibility of pbStart and pbDownload on each tick. Stopping the timer freezes whatever state the last tick left behind, so a hidden Download button stays hidden until the search ends and the blink resumes. The fix is to set pbStart and pbDownload visible in SearchStarting, right after the timer is switched off. I could instead have the timer callback restore visibility when it sees ModeOff. But once the timer is off it no longer fires, so restoring both buttons explicitly at the point where the blink stops is simpler and more direct.

For the test, I am widening the Search helper in the scan test so it takes an optional callback. The callback runs after pbStart shows "Stop Search", which means the search is already underway and SearchStarting has run. The existing scan test then sets up the bad state by hand: FirstRun true, the timer in ModeMultiple, and pbDownload hidden. It then checks that the timer is ModeOff and that pbDownload is visible while the search runs. The default empty callback keeps every other caller of Search unchanged. The new code needs framework/Timer.h for the mode constants.